Simulated "sim:" ports deliver bytes instantly, whatever baud rate is set, so timing-sensitive behaviour such as a large frame at 19200 baud never shows up in the simulator. It should be possible to ask for simulated ports whose bytes take as long on the wire as the baud rate implies, while the instant behaviour stays the default.

Today RegisterSimLine registers a port whose factory hands back a bare TSimChannel over the shared TSimLine, and RegisterSimPorts does the same for every sim device kind. A TPacedChannel already exists that wraps a channel and makes bytes take their time on the wire, but nothing in the sim catalog uses it. I'll add a pace flag to both functions, defaulting to false in the header so existing callers and tests keep the instant behaviour. When the flag is set, the factory lambda wraps the TSimChannel in a TPacedChannel before returning. The lambda then has two return types, so it needs an explicit TByteChannelPtr return type. The line is still captured once, so the device keeps its state across opens either way.

Whatever front end calls RegisterSimPorts probably needs a look so the user can turn pacing on. A test should use a virtual-clock line with pacing on, open the port at 19200, and write and read back 192 bytes, which is about 100 ms each way. It should assert that the virtual clock advances by at least 200 ms and by less than 220 ms.